The wave audio class decides on its own how to show a failing notification handler's error. It checks for a QApplication, then opens a QMessageBox titled with the shell's application title. That ties the audio code to widgets and the shell. Instead, the program should decide how the error is shown. Tests should also be able to see the grace period allowed for blocks held past their audio.

Right now showHandlerError builds a lambda and runs it on the application's thread. The lambda checks whether the core application is a QApplication. If it is not, the message goes to qWarning. If it is, the lambda execs a critical QMessageBox titled with ApplicationTitle(). This means the wave source includes QApplication, QMessageBox and the shell header, so any console tool or test that links the audio code also pulls in widgets and the shell. I'll replace the qobject_cast with a static std::function member, HandlerErrorBox. A program with widgets sets it to show an error box. When it is unset, the message goes to the log as before. The thread hop stays the same, so the callback still runs on the application's thread. The widget program probably needs to assign HandlerErrorBox at startup, and I still need to check that.

The grace constant kBlockGraceMs sits in an anonymous namespace. I'll move it into the class as the public BlockGraceMs, so tests can compute when a block becomes overdue from the same value WatchBlocks uses. A test should check two things: with HandlerErrorBox unset, a handler error only logs; with it set, the callback receives the message.